Opening a MIDI file, reading a playlist or reading a tag tail goes by path. A name that is not a regular file, or a huge file, can make the program wait or misbehave. These reads should refuse such files at once and give a clear failure. The MIDI decoder test has to follow the new way of opening.

Today MidiDecoder::open takes a path, builds a QFile, checks its size against kMaxFileBytes and then reads all of it with readAll. A path can name something other than a regular file. Its size then says nothing reliable, and the read can block. TagReader and PlaylistStore have the same pattern. The other readers now build a RegularFile from the path, which is opened read-only and offers size checks and bounded reads. MidiDecoder::open should take a RegularFile as well, so the caller opens the file once and the decoder only checks currentSize and calls readAll with the limit. I prefer this over keeping the path signature and opening inside, because the same opening rules then apply to every reader.

In this test file, the MissingSoundFontIsReportedAtOpen test calls open with a path, so it must build RegularFile(path, RegularFile::Access::Read) and include its header. The test should still pin down that a missing sound font fails at open and that the error mentions "sound font". Other callers of open, probably the decoder factory, need the same update.